Every row store writes its data to a temporary file in the temp folder as soon as it is created, even when it holds only a few rows. Small result sets therefore pay for file creation, writes and memory mapping, and they leave files in the folder for their whole life. Data up to a configurable size should stay in memory and move to a file only once it grows past that size, which users can set with the VELKAN_ROWSTORE_MEMORY environment variable. Results, error reporting for an unusable temp folder, and cleanup must not change.

Today `CRowFile::Create` always asks `PlatGetTempFileName` for a path and opens a file. `Append` writes through `m_fd`, `Map` mmaps `m_size` bytes read-only and shared, `Unmap` munmaps, and `Remove` closes the descriptor. A store with a handful of rows gets the same treatment as one with millions. What I want is a mode where bytes go into a vector until a limit is reached. The rest of the row store should keep seeing the same interface: a size, a mapped pointer, a mapped size.

I'll add a second `Create` overload that takes a memory limit. A limit of 0 uses the existing file path, which I move into a private `CreateFile` so both overloads and the spill can share it. In memory mode no file exists yet, but a bad temp folder should still fail at `Create`, with the same "cannot create a temporary file in <folder>: <reason>" message. Otherwise the failure would show up much later, at some arbitrary append. So I check the folder up front with `stat`, `access(W_OK | X_OK)` and `S_ISDIR`, reporting `ENOTDIR` when it is not a directory. I keep the folder and prefix so I can create the file later.

In `Append`, data stays in memory while `m_memory.size() + length <= m_memoryLimit`, so landing exactly on the limit still counts as in memory. A vector insert can reallocate. If the store is mapped, I repoint `m_data` at the new buffer but leave `m_mappedSize` alone, matching what a file mapping does: its length is fixed at `Map` time. When the append would cross the limit, `Spill` builds a fresh file-backed `CRowFile`, writes the buffered bytes, and maps it over the old mapped size if there was a mapping. Then it move-assigns the new object into `*this`. Doing all the work on a separate object means a failure anywhere leaves this object untouched, and the half-made file is deleted by its destructor. After a successful spill, the normal file write adds the new bytes.

`Map` in memory mode points `m_data` at the buffer only when `m_size > 0`. That keeps the file path's behaviour of returning 0 with no mapping for empty data. I split the mmap call into `MapFile(size)` so `Spill` can map a chosen length. `Unmap` must never munmap the vector, so it checks `m_inMemory`. `Remove` resets the mode and swaps the vector with an empty one to really release its capacity. The move constructor and move assignment have to carry the new members. Moving the vector keeps its buffer, so a mapping into it stays valid. I clear the moved-from vector explicitly.

Elsewhere, the header needs the new overload, `Spill`, `MapFile` and an `IsInMemory` accessor. CMemSort needs a memory-limit setting read lazily from VELKAN_ROWSTORE_MEMORY, capped, and settable by tests. Both its `Create` and `ReSequenceFile`'s output file should pass that limit. Its error messages can no longer use `GetPath()` blindly, because there is no path while the data sits in memory. Existing tests that count files in the folder should set the limit to 0 so they keep exercising the file path.

Tests should compare sort, And, Or and AndNot results against std::set at limit 0, at a small limit, and at the default. They should use row counts just below, at and just above the limit, and check that `IsInMemory` matches whether the data fits. They should also check that no file appears for in-memory stores, that a file appears once a store spills, and that every file is gone when its store is destroyed.